When the server restarts itself on its schedule while it uses the suite's own runner, the plugins it was running before the restart should run again in the replacement process. Today nothing guarantees this: a plugin requested through the command line can be lost across the automatic restart. I want the replacement to pick the held plugins back up, and I want the old process to still exit cleanly with code 0 so restarts stay invisible to users.

The nearby restart tests cover a declined restart being asked again after "RestartIntervalSec" and a case where `doubled` must stay 0. None of them checks what happens to plugins already running when the restart happens. With "Installation/LaunchExePath" pointing at the suite's `ulx` binary and "Installation/PluginCatalog" pointing at the test catalogue, the server launches plugins through that runner. Probably the list of plugins it holds is not carried into the process started with `/start_from:autorestart`, so a plugin sent in with `/run_plugin` quietly stops after the restart. The fix to carry that state across belongs in the server's restart path, which still needs a look.

The test I want schedules a restart through `restartIn(4)` and then starts the server with `/start_from:test`. If that time would cross midnight it skips rather than fail. It then sends `kbubble` through a second `ulxcloudsvr` call with `/plugin_local` and `/plugin_type:dll`. There is a timing trap: if the restart fires before the plugin has run, the test proves nothing. So it first waits for the "FIXED kbubble kbubble::run params: " line from the first pid. Then it requires that "channel released" has not yet appeared for that pid.

After that, `waitForReplacement` has to return a new pid launched with `/start_from:autorestart`. The same kbubble run line must appear under that new pid. The first process must reach NotRunning with exit code 0. All waits go through `KTestEnv::scaled` so slow machines don't cause flaky failures.